The batch lexer slows down badly on a line that holds many quoted strings. To colour %variables% inside each string, it searches for '%' from the string's start all the way to the end of the line, so the line is rescanned once per string. The search should stay inside the string being coloured. Empty literals passed to the scanner's text search and prefix test should behave sensibly and never hand memcmp a null pointer.

The scanner's find(char, i) runs memchr from i to m_n, the end of the text. The batch lexer already knows where the quoted string ends, because sc.pos has been moved past it. Yet every search for '%' inside that string covers the rest of the line. For a line of many strings, that is quadratic work. I could have the lexer clamp each result against sc.pos, but that still scans to the end and only throws the extra away. The better fix is an overload find(c, i, limit). It caps limit at size(), returns limit when i >= limit, and otherwise runs memchr over limit - i bytes. When c is missing it returns limit, so the existing "i < sc.pos" and "close >= sc.pos" tests in the lexer keep working unchanged. In the lexer I then pass sc.pos to all three searches.

While in this class I also want to tidy the literal search. find(string_view, i) calls lit.front(), which is undefined for an empty lit. An empty literal should be found at i, clamped to size(). startsWith calls memcmp even when lit is empty, and an empty string_view may carry a null data pointer. Skipping memcmp when lit is empty avoids that. A test should check a bat line with several quoted %var% strings and confirm its colours match a fresh colouring. It should also cover a limit past size(), i at or beyond limit, and an empty literal.